Opening an oversized file where the program expects a small text or score file reads the whole thing and freezes the screen. Saving onto a full disk can silently replace a good file with an empty one. Reads need a size ceiling, and a failed save must keep the old file and report failure.

Today readFileBytes opens the file and calls readAll, so any file at a text or score path is read whole, however large. I give it a maxBytes parameter, defaulting to a text-file ceiling, and have score loaders pass a smaller one. Reading maxBytes + 1 bytes settles whether the file is too big without reading the rest; checking file.error() as well means a read error also yields nullopt instead of a partial buffer. A stat-based size check would miss devices and files that grow, so a bounded read is simpler. A file of exactly maxBytes must still pass.

PrintWriter::save opens a QSaveFile with plain buffering. The write lands in the buffer and reports success, and the flush at commit can fail on a full disk without the error being noticed, so an empty file is renamed over the old one. Opening with QIODevice::Unbuffered makes write itself fail, and cancelWriting then keeps the old file. Callers such as bewaarAlsRecord should now tell the user when a save fails. Tests should cover the size boundary, and ideally a full-disk save that leaves the original intact.